The source tree does not follow one formatting style. Include lists are out of alphabetical order, trailing comments are padded into columns by hand, and long calls and switch cases are wrapped differently from file to file. The code should be uniformly formatted, so that diffs stay small and reviews stay about content.

In this test fixture header the includes are not sorted. handoff/HistoryRecord.h sits between the prescription headers, and prescription/RecordingWorkoutPrinter.h comes after support/RecordingScreen.h. The trailing comments on digitsAtTicks and formTexts are padded with extra spaces to line up by hand. Other files have the same drift: single-line switch cases, constructor initialisers packed onto one line, empty constructor bodies written inline, and lines too long for the wrap width. These differences come from hand editing, not from any rule the project keeps.

I am applying one formatter pass across the project rather than fixing files one by one, so the same rules cover every file: sorted includes, a single space before a lone trailing comment, and consistent wrapping. Hand-aligned comment columns are fragile, because renaming one member forces edits on its neighbours. Nothing here should change behaviour. The check is that everything still builds and the existing tests still pass unchanged.